Entry dialogs hand back field text raw, with stray spaces and untreated quotes. Values like a language, a MIME or handler type, a charset, or a list of extensions or hosts can then write a broken or changed directive line. Each should become a proper one-word (or several-word) parameter. A value the user left untouched should keep the exact bytes the file had.

Today callers such as LanguageChoiceDialog::Language and ExtensionEntryDialog::Value/Extension return ControlText of the field unchanged. Leading or trailing white space, or a value with spaces or quotes, then goes into the config line verbatim, which can split one argument into several. I want two shared helpers next to ControlText/ItemText. WordOf trims the text and runs it through OneWordParameter, so quotes around the whole text count as quoting. WordsOf applies WordsParameter word by word. Both take the stored bytes. If the trimmed text equals the trimmed stored value, WordOf returns the trimmed stored value, so an unedited field does not get re-quoted. WordOf can throw UnwritableValue, so callers must handle it.

I put these helpers in this file, not beside WordParameterOf in the entry-dialog code. Forms and plain dialogs (combo boxes, line edits) both need them without depending on that code. The comparison here is against the trimmed stored value, not ShownParameter(stored). The reason is that these fields probably show the raw text, not an unquoted display form. That assumption is worth checking for each caller.

Callers change with it. The extension dialog passes the stored row values. The language, action-type and add-host paths use WordOf, and the add-host path catches the exception. Empty stored means "always recompute".

Tests should cover:
- surrounding spaces being trimmed;
- a value with an inner space coming out quoted;
- an unchanged field returning the stored bytes;
- unwritable input throwing.